Today, the only way to write a cache entry is to hand over a JSON value, which the cache then serializes on the database thread. A caller that already has the serialized text has to re-parse it or serialize twice. I want a way to store the ready-made text directly, byte for byte, with the same effect as writing the value.

Right now writeCache moves the Json into a database-worker job, calls dumpJson there and runs an INSERT OR REPLACE into cache_entries with tenant, key, payload and the current time. Other code is starting to produce JSON text off the GUI thread, through the decode worker's dump. For that code, the value-only entry point either forces a second serialization or means keeping the tree alive just to hand it over. I'll pull the statement out into a shared storeCachePayload helper and add writeCacheText(tenantId, cacheKey, std::string). It moves the string into the job so a large payload isn't copied.

Both paths have to store identical bytes and stamp updated_at the same way. A damaged stored payload should still read back as null. Callers of the new method must pass valid JSON text, because the method won't validate it. The existing round-trip test should run each small and large case both as a value and as text, checking the raw stored payload, the readCache result and the damaged-payload behaviour.